Today, control-interface requests that read or change the traffic history each start their own task. One user with many connections and many unanswered requests can bury another user's request, root's included, behind all of theirs. Each user's requests should be answered in turn, so one user's flood holds back another's by only a couple of queries.

Right now every history request in FilterXPCHandler, meaning trafficRecordsSince, trafficChangesSince, trafficTimelineSince, retentionDaysWithReply and setRetentionDays, calls tasks_.start directly. All of them then wait on the serial aggregator, so they are served roughly in arrival order. Sixteen connections of uid 501, each with 64 requests outstanding, would put root's single request behind more than a thousand others. A limit per connection doesn't help, because the flood comes from one user across many connections. The fairness has to be keyed on viewer_ and shared by every connection. So it belongs on the runtime, which outlives handlers, as a TrafficQueryQueue reached through trafficQueries().

Each handler funnels its work through a private queueTrafficQuery that submits viewer_, tasks_ and the Work. The lambdas keep capturing only the runtime and copies of their arguments, because the handler may be gone when they run. Retention requests go through the same path, since they also wait on the aggregator. The test should pin two things. After the flood only one task is pending in the scheduler, so queries wait in the queue and not as tasks. And root's reply lands within the first three positions of the answer order.